The fast sampler's pacing lives entirely inside its own blocking thread loop. Another driver, such as a shared scheduler thread, cannot run one sampling pass and learn when the next one is due. The wanted outcome is a per-pass entry point that such a driver can call, with the standalone loop kept for tests and benchmarks. The two idle waits should also be made consistent.

Today `Run` does everything inline. It calls `FastPass`. If nothing is due, it waits 200 ms for a wake and loops. Otherwise it reads the counter and sleeps until the earlier of the due time and `now + kMaxSleep`. If the server is not running yet, it waits 100 ms instead. If `ReadCounter` fails, it just continues, which repeats the pass and can spin. None of this can be reused by a caller that owns its own timing. I will pull the pass-and-decide step into a method that takes the current time and returns the absolute next run time. When no group is active, it first blocks on the wake (bounded) and then returns `nowNs`, so a caller never sleeps past a Stop. Both idle waits become one 100 ms constant.

`Run` becomes a thin loop over that method. It reads the counter first and now stops the loop when the counter cannot be read, rather than spinning. The header comments need updating, and `<chrono>` has to be included for the constant. Tests should pin three cases: with nothing active, the call returns `nowNs` and comes back early on Wake or Stop; a near due time is returned as-is; and a far one is capped at `now + kMaxSleep`.